If a call is stuck opening its database attachment when the service is stopped, the stop can take minutes. This happens when the database server accepts the connection and never answers. Opening an attachment cannot be cancelled, so the stop just waits. I want the stop to give up after its configured bound and report that it did not finish cleanly through `stop()`'s result. It should also log each unfinished call under the usual "Llamada sin terminar al detener el servicio" line, naming the route and the user, so a hung shutdown can be diagnosed.

Today `RestServer::Impl::stop()` returns nothing. At the stop, `checkDeadlines(true)` cancels the database work of every running call and then, `abortAfter` later, cuts the connections of calls still running. That works for a call blocked on a row lock, because the cancel reaches it. It does nothing for a worker still inside the open of an attachment: there is no statement to cancel yet, so the stop waits for that worker until the attachment's own connect timeout fires. That timeout is probably far longer than any sensible shutdown bound.

I can't abort the open from outside, so the stop has to stop waiting instead. I'll bound the wait with `stopCleanup` after the grace and abort steps. When that runs out, a new `logStuck` helper writes one line per call still in the running-calls table: the route and the session's user, after the prefix "ServidorREST\tLlamada sin terminar al detener el servicio: ". Then `stop()` returns false, which means changing its signature to `bool` in the impl and the public server. Callers such as the service wrapper need a look to check they cope with the new result. I pass whether the workers ended into `logStuck` so the log can say whether the calls are still running.

The stuck worker still holds references to server state, so destroying the server must keep waiting for it. Only the stop call is bounded.

The test needs a listener that accepts and never replies: a bare asio acceptor on 127.0.0.1, with the configuration pointed at its port. Grace and abort are short and cleanup is 1s. One call goes through `CrearModificaUsuario` and gets half a second to block. The test then checks that `stop()` returns false in under 5s and that a log line starts with the prefix followed by the route and ZEBRIK. Finally it waits for the reply and resets the server, which proves the late finish is tolerated.